The settings file is saved without first checking that the game could load it again, so a bad text would replace a good config.lua. Player files are already checked before they are saved. The settings file should get the same check: if its text would be refused on load, nothing is written, the player and the log are told why, the old file stays, and it counts as unsaved.

Today SaveConfig checks that the write is allowed and that the file is not read-only. Then it opens an OutputFile, writes ConfigText() and commits. Nothing confirms that the text would load again, and the function returns void, so a caller cannot tell whether anything was written. Player files are probably checked with Lua::ReadsBack before their save. I want the settings file to go through that same check rather than a new config-only parser, so the error wording and the unsaved-file tracking stay the same. The remaining gap is that ConfigText() builds its text from the settings, so a test cannot easily make it produce something unreadable.

So I split out WriteConfig(text), which returns bool. It keeps SaveConfig's rules, adds the ReadsBack call before the OutputFile is opened, and returns false on every early exit, otherwise the result of Commit(). SaveConfig just passes it ConfigText(). The header needs the new declaration. The test should feed it an unreadable text, such as an undefined variable. It should expect false, a stderr message and exactly one Error log line naming the path and the line, the old config.lua unchanged, no config.lua.new left behind and one unsaved file. Then a good write should succeed and clear the unsaved list.